The partner-link test for network items leaves the fixture's ID at its default of zero. A partner text or "Lost Fixture" message that ignored the real ID would still pass. The test should use a non-zero ID so it proves the fixture's actual ID appears in both. Separately, the object list class declares GetRevision twice, which should be cleaned up so only one declaration remains.

In PartnerLinkBothWaysAndTheLostMessage the fixture only gets a name before LinkPartner runs. Its m_Id is left at its default, so the test expects "ID: 0, Spot 1" and, after UpdateStatus, "Lost Fixture 0". Zero is exactly what a missing lookup or an unset field would also produce, so the test cannot tell a correct formatter from a broken one. I will set m_Id to 7 before linking and expect 7 in both the partner text and the logged lost message. That pins the ID at both points where it is used. The check on the 0x11u flags stays as it is.

I considered having the test read back whatever ID the fixture has. But comparing against literal strings with a known distinct value is stricter and easier to read. In the object list class, GetRevision is declared twice. I am keeping the declaration whose comment says it changes with membership or order, and dropping the other duplicate and its comment.